The statistics window only covers the run in progress. Once the game closes, everything it showed is gone: the meters, the hands hit against what perfect play would expect, the gamble figures and how well the player held. Players want each figure shown twice, once for this session and once for every session played. They also want a way to wipe those accumulated statistics, with a confirmation step, so they can start counting again. The window has to be large enough to hold the extra column.

StatisticsWindow currently holds a const Meters& and draws a single column of figures. The addFigure helper makes one value label per caption and stores it in figures_ under its object name, such as "games" or "net". The figure() accessor reads the text back by that name. There is nothing cumulative in the window, and it has no way to change anything it displays. The high score window gets the same treatment, lifetime tables plus a Clear... button, so both should behave alike.

My plan is to give each figure row two value labels, one for this session and one for all sessions. I'll name the second one through a free function, allSessionsName, which turns "games" into "allGames". Tests and figure() can then find either label without a second lookup table. The helper becomes addFigure(grid, row, caption, name, forAll = true), which calls an addValue(grid, row, column, name) for each label. Defaulting forAll keeps the common case short, and rows with no cumulative counterpart can switch it off. The grids gain a header row, so every figure moves down one row. Refreshing the machine box gets its own refreshMachine.

Clearing writes to the meters, so the reference can no longer be const, and whatever constructs the window has to pass a mutable Meters. A public clearStatistics_Click slot asks first and only then clears. The window will need to refresh when the meters emit cleared. A place_ label will show where the records are kept. Tests should check that allSessionsName capitalises only the first letter, that both figures can be read, that declining the question changes nothing, and that accepting it resets every session's figures.